The metafile helper tests are split into more slots than their subjects need. The check that a file over the size limit is refused before it reaches the helper stands alone, apart from the other "picture too large" checks. Reading the helper's answer and mapping how a silent helper ended are also separate, though both describe how the program reads the helper's result. I want each concern tested in one place: size refusals together, answer reading and endings together. Every assertion should stay exactly as strict as it is now, so the suite reads by subject without losing coverage.

Right now the class has `textFloods`, which feeds an EMF and a WMF text flood through the helper and expects a "picture too large (" refusal. A separate `refusedBeforeTheHelper` converts a `MaxFileBytes` buffer and a `MaxFileBytes + 1` buffer of zero bytes. It expects "unreadable: , too large: a file of 16 MB". In the same way, `answers` walks a table of raw helper answers through `decodeAnswer` and round-trips the accepted ones through `encodeAnswer`. Then `endings` maps wait statuses and peak memory through `helperEnding` to refusal reasons. Each pair covers one subject split across two slots, and the comments on them partly repeat each other.

I'll fold the file-size check into the too-large slot and rename it `tooLarge`, since it no longer covers only text floods. Its comment gains a sentence saying a file over the size limit is not even handed to the helper. The two reading slots become `answersAndEndings`. Its comment now covers both the answer at the edges of what is accepted and how a helper that gave no answer ended. The endings' parenthesised legend becomes an ordinary comment above their table.

I could add a shared fixture or a data-driven slot with `_data` functions. But the rows differ in shape: byte strings versus status and peak pairs. Forcing them into one column set would make the tables harder to read than two plain tables in one function. Simple concatenation keeps every row and every expected string as it is.

The one real snag is names. Both old slots declare a local array called `rows`, and in a single function the second declaration would collide with the first in the same scope. I'll rename them `answers` and `endings` after what they hold, and update the range-for loops to match. The structured binding `[answer, expected]` sits beside an array named `answers`, which is legal and reads well enough. The other locals (`svg`, `bad`, `half`, `got`, and the per-iteration `row` and `read`) don't overlap, so nothing else needs renaming. In `tooLarge` the size check follows the loop over text floods, and its locals are scoped inside that loop, so again there is no clash.

One thing to keep in mind is `cleanup()`, which verifies after every slot that no helper is left. Merging puts the size check under the same post-condition as the text floods. That is fine and arguably stronger. The `MaxFileBytes` buffer does reach the helper and comes back unreadable, and the helper must still be gone afterwards. The oversized one should never start a helper at all. If a helper leaked, the failure would now be reported against `tooLarge` rather than a separately named slot. A failing comparison also stops the rest of the merged slot, so a broken answer row would hide the endings check until it is fixed. I accept that for the grouping.

No assertion text changes, and the `QCOMPARE` strings and `QVERIFY2` messages stay byte-for-byte the same. What the merged tests must keep pinning down is this: two text floods refused as "picture too large (" with their names, the 16 MB boundary on either side, every answer row including the `MaxSvgBytes` edge, and the eight endings in order. Related test files are probably being consolidated in the same spirit, but that needs no coordination with this one. I'll build and run the class to confirm the slot list shows `tooLarge`, the interruption slot, and `answersAndEndings`, all passing.